The first full-text search of a session is slow over a large knowledge base. Three costs stand out. The stored text bags are decoded one after another on a single thread. Each text read from the base runs its statements outside any transaction, so every blob read takes and drops a read transaction of its own. Each node lookup bisects a list of heap-allocated records and misses the cache on every probe. The first search should get noticeably faster. It must still find the same hits in tree order as a warm search, and a new command must still see edits made since the last one.

Today `LoadTextBag` walks the stored rows and calls `LoadBagFromBlob` on each bag in turn over the single `comres` connection, then strips records that landed in the wrong bag. Lookups in `TTextBag::Find` and `Remove` run `lower_bound` over `FTextList`, the vector of `unique_ptr<TNodeText>`, so every probe dereferences a separate heap record. A search looks up every node of the tree, so that indirection is paid constantly. Texts are read from `FDbForText` statement by statement with no surrounding transaction.

For lookups, I'll keep `FTextList` as it is and add a parallel `std::vector<qint32> FIds` holding each record's node id in the same order. A single `IndexOf` bisects the sorted prefix of `FIds`, falls back to a linear `find` over the unsorted tail, and serves both `Find` and `Remove`. `Remove` decrements `FSortedCount` only when the index lies inside the sorted prefix. The parallel vector is only trustworthy if nobody outside the bag touches `FTextList` directly, and `LoadTextBag`, `SplitBags` and `MergeBags` all do that today. So I'll make the list and `FSortedCount` private and offer `Records()` for reading, `TakeRecords()` to empty the bag, and `SetRecords()` to sort, deduplicate and reindex. Deduplication keeps the first of equal ids. `Settle` reindexes too, and a debug-only `CheckIndex` asserts that ids and records agree and that the prefix is sorted. A side effect is that `MergeBags`, which used to `stable_sort` without deduplicating, now drops duplicate ids. `SplitBags` no longer needs to call `Settle` first, because `SetRecords` sorts both halves. The tests that reach into `FTextList` move to `Records()`.

For loading, I'll first record every row's blob id on the calling thread, where the duplicate-id `Verify` also runs. I'd rather spread the decoding over threads than decode lazily per bag, because the whole cache is wanted by the first search anyway. Workers pull row indices from an atomic counter. The number of threads is the smaller of the row count and `idealThreadCount`. The calling thread takes part using `comres` itself. Each other worker opens its own read-only, no-mutex connection on the same file, and only when it actually gets work. Each bag is touched by exactly one thread. Only bag 0 writes `FSyncedMainAV` and `FSyncedTnbAV`, so there is no shared write. Exceptions are caught per row into a vector and rethrown after all threads are joined, so a corrupt row still reaches the existing catch without leaving threads running.

For the reads, a `KeepReading` step opens a transaction on `FDbForText` at the first version lookup in `RefreshNodeText` and renews it after `ReadSpanMs`. If the caller already has a transaction open, it leaves that alone. `EndReading` commits and only logs a warning on failure, since it runs from the destructor. It must be called wherever a stale snapshot or a held lock would hurt: at `InitSearch` for a new command, in `ResetRequest`, in the destructor, and in `ExtractBlobText` before the requester hands work to the main thread, which may write to the base meanwhile.

The header comment on threading needs to say that the constructor decodes on worker threads and waits for them.

Tests should pin down two things. First, with statement tracing on, a cold build of many nodes issues no read while in autocommit, `ResetRequest` leaves no transaction active, and a rename made afterwards is seen. Second, with the cache split into eight stored bags, the first search after a restart returns the same hits in the same order as the cold and warm searches.